Camera replies and setting-file lines are read too loosely. A noisy byte that turns 10000 into 1O000, or a line like FGA=12abc, still becomes a number because the reply parser keeps whatever digits it can salvage. The camera then gets a value nobody sent or asked for. I want the reply parser to say whether each value, as it arrived, is really a whole clean number (or a clean real, for real-valued commands), so that queries, raw queries, pairs and setting-file loading can refuse such values instead of acting on a partial read.

Today `ConvertValue` turns an integer reply into a number by checking whether `value1` starts with "&H" and otherwise calling `DecimalToInt`. Real replies go through `TextToReal`. Nothing records whether the text was a number at all, so callers cannot tell "1O000" from "10000". `valueAsSent` is also filled only after conversion, and only when the command name is known, because the early return for an unknown command comes first.

The cause is that conversion and validation are the same lenient step. I want to keep them apart: a `garbled` flag on `ReplyFields`, worked out from the text as sent, and the converted value next to it. For integers the check is a new public `CleanNumbers` that splits on the first comma and needs every part to pass the strict `StrictNumber` in the conversions code. `StrictNumber` trims blanks and tabs, reads "&H"/"0x" hex of up to eight digits or a signed decimal, and rejects trailing junk or overflow. `CleanNumbers` returns an empty vector on any failure, so a caller can check the count as well as validity. Pairs need two numbers and setting-file parameters need exactly one. For real commands a small `IsCleanReal` uses `from_chars` on a double. It also needs a leading digit or dot after an optional sign, so "+-1" and words like "inf" fail. Text commands are always clean. I set `valueAsSent` before looking up the command so the check, and callers like `QueryRaw`, always have it. `CleanNumbers` probably needs a declaration in the header.

I could have made `ConvertValue` fail outright, or replaced `DecimalToInt` everywhere. But the parser is shared. Returning false there would mix up "unknown command" with "bad value", and some callers may still want the lenient value for display. So the integer path tries `StrictNumber` on `value1` first, which also brings in lowercase "&h" and "0x", and falls back to the old reading only when strict parsing fails. The flag tells callers not to trust that value.

Edge cases to watch: an empty value ("PE=") must be garbled. A decimal that overflows int32 is garbled, not wrapped. "&HFFFFFFFF" fits in eight hex digits and comes out as a negative int32. An exponent like "1e3" is garbled for an integer command but clean for a real one. A second value after the comma must be clean too, or the whole line is garbled. Elsewhere, `Command::Query` has to refuse a garbled answer with a note. `QueryRaw` and `ParsePair` switch from `AutoBaseToInt` and the local `IsNumberText` to `CleanNumbers`. Setting-file planning takes `plan.value` from `CleanNumbers` and skips a line as malformed unless there is exactly one number.

Tests should pin down that "10000", " 42 ", "&H1F" and "0x1f" are clean and convert as expected. "1O000", "12abc", "" and "1e3" should set `garbled` on an integer command. "1.5" and "1.5,2.5" should be clean on a real command, and "1.5,x" garbled. A text command should never be garbled. `valueAsSent` should be filled even when the command name is unknown.